The Scene class has grown into a catch-all that holds the back buffer, the datafile, palette, colours and font, and the area's scenery all at once. The datafile, palette, colours and font should live apart behind the Scene so each concern is easier to follow and test. Code that reads the loaded datafile or its name keeps working through the Scene.

Today the Scene keeps the loaded datafile and its name as public members. In this file, datafilePath builds "data/" plus scene->datafileName, and Game::failWithoutDatafile tests scene->datafile directly and takes a reference to datafileName for its error text. Once the datafile, palette and font move into a separate SceneLook that the Scene holds, those members no longer exist. The Scene then exposes datafile() and datafileName() as forwarding accessors instead. I prefer forwarders on Scene over having callers reach into the look, because the many call sites stay almost unchanged.

Here the change is only to call the accessors. datafileName() returns a const reference into the look, so binding it to a local reference still works while the scene is alive. The "(none named)" branch for an empty name and the null check stay the same. The other users need the same edit: the sprite loaders that used datafile.get(), the tests, and the font read in SceneLookChanges. Tests should still show that a missing or damaged datafile leaves datafile() null and produces the same error message.